The scan command shows modules only once it has finished. Results should instead appear as each one is found: a text line, or a JSON object with --json. When the scan prints results, it should not also print a stray "ok". A module's text can contain control characters or a zero byte, which can break the output; it should print whole, on one line.

Today TCliReport collects text lines in FLines and prints them only in Flush. With no lines, Flush prints "ok". Progress prints at once, but only as text and never under --json. That leaves no way to print a result immediately in both formats. I want an Emit method that writes either the text line or the JSON object on its own line, flushes, and sets an FEmitted flag. I add a flag rather than pushing the text into FLines because the result has to be visible before the command finishes, and Ctrl-C may end it early. Flush then prints "ok" only when FLines is empty and nothing has been emitted.

Module text can contain control bytes. I route Flush's lines, Progress and Emit's text through PrintableText, which writes 0x00..0x1F and 0x7F as \xNN. JSON output does not go through it; it relies on CliJsonText's escaping, which probably still needs a look. Tests should check that a text scan prints no trailing "ok", that --json prints one object per emitted result, and that a zero byte, newline and DEL come out as \x00, \x0A and \x7F.